A factory default on the simulated tracker wipes every configuration item, and today it also replaces the IMEI and the firmware version with the factory values. Those two identify the device and what it runs, so they should survive a factory reset. Only real settings should revert.

In SimTracker::Answer, a group 0 OP_SET at kFactoryDefaultIndex bumps m_factoryResets, builds FactoryState(), and copies its items and phoneLists wholesale over m_state. So items {0,0} (IMEI) and {0,8} (firmware version) come back as whatever FactoryState holds, and a tracker set up with its own identity loses it. A real device would not forget who it is or what firmware it runs. I'll carry those two keys from m_state into the factory copy before assigning it. That keeps the reset a single bulk assignment and avoids listing which items to reset, which would drift as items are added. The log is already left alone, and an existing test pins that.

The new test gives DemoState distinct IMEI and version values. It sends the factory-default command as CommandReport(19, OP_SET, 8, 0, 14), which is the same form the existing closing-write test probably uses. It checks that {0,0} and {0,8} keep their values. It also checks that an ordinary item such as {1,0} still equals FactoryState's value, so the reset plainly still resets.